The loading, discharging and windowless survey tests each keep their own hand-typed copies of the same sample drafts, header and bill-of-lading figure. When one copy is edited, the others can drift apart silently. The claim that the window tests and the no-window test "give the same figures" then rests on duplicated literals. The samples should live in one place, and every test should use them.

Today this loading window test builds initialDraft() and finalDraft() as Draft literals. Each is density, six readings, three mark distances, the Below and Above hydrostatic rows, the MCTC pairs and eight deduction strings, e.g. "300", "200" then blanks. The discharging test repeats arrival and departure the same way. The windowless test keeps its own Draft struct with the same numbers and passes deductibles as item/value pairs ({2,"300"},{3,"200"}). So the same survey is spelled out in two shapes in several files.

I want one source, SurveySamples, holding SurveyDraftData for loadingInitial, loadingFinal, arrival and departure. The shared fixture gets a typed() helper that turns a SurveyDraftData into what the surveyor types. It lays the deductibles out in the grid's order via kDeductibleItems and leaves a blank where an item has none. Here the two draft functions become one-liners. lightDraft stays separate, because the report tests need every deductible filled in and marks that give their own corrections. The tests should still reach the same figures, such as 351.03485 for the assumed constant.